The track choice (--audio-track, --subtitle-track, --all-audio) exists only on the command line. The new-conversion wizard needs to offer the same audio and subtitle choice from the source's tracks and store it exactly as the command line does. A conversion should behave the same whichever way it was started. A choice that cannot be met should still be reported as a usage mistake on the command line. The wizard needs its own way to report it.

Right now the command-line header owns everything about the track choice. It defines TTrackChoice (audio, subtitle, all_audio, NamesATrack, ChoosesAnything) and declares ApplyTrackChoice. That function turns the choice into stream maps for a TAVConvertOptions, using the probed source and the target. It throws EUsageError when a track is missing or the container cannot hold it. The wizard is going to offer track lists and a TrackChoice() accessor, and it should not depend on the cli namespace. A usage error also means nothing to a dialog. So I move the struct and the mapping logic into common/TrackChoice.h under veltrano. Here I keep `using veltrano::TTrackChoice` so that AddTrackOptions and the existing callers still compile unchanged.

On the cli side I keep a thin ApplyTrackOptions. It calls veltrano::ApplyTrackChoice and turns an unsatisfiable choice into EUsageError. I rename it rather than overload it, because an identically named cli function with the same signature would be confusing next to the shared one. The ApplyTracks caller changes to the new name. Still open: the shared function has to report failure in some way this wrapper can catch and rethrow, and I need to settle which exception type that is. The header now includes only <string> and common/TrackChoice.h, so that header must bring in TAVConvertOptions and TProbedMedia. Tests should check that "none", a numbered track, all audio, and a missing track all behave as before, and that the last one still surfaces as EUsageError from the command line.